Foreign institute names such as "Institut Agro Montpellier" or "Instituto de los Andes" are not recognised as organisations, even though foreign university names are. Spanish names joined by "los", "las" or "el" also break. Institutes should be tagged as ORG the way universities are.

Today `is_university_word` only accepts the various spellings of "university" plus "polytechnic", "hochschule" and "politechnika". So a name headed by "Institut", "Instituto" or "Instytut" never gets the treatment university names get. `is_foreign_connector` also lacks the Spanish articles "los", "las" and "el". Because of that, "Instituto de los Andes" would probably stop at "de los" even if the head word were accepted. The fix is to add those three institute spellings to the university list, with a comment giving the two examples, and to add the three articles to the connector list. Making a separate institute path would copy the same logic for no gain.

One risk is that "el" and "las" as connectors could let a span run too far. They probably only count after a university-type head, but that needs a check where `is_foreign_connector` is called. The other parts of this change, "viaggi" as a trade word and "hotels"/"resorts" as English tails, come in with the same test case. That case should pin down that both institute names come out whole as ORG. The plain "Offerte Viaggi e viaggi di nozze" in the same text must not come out as a name.